The generated Verilog test driver compares device outputs, and bidirectional lines while the device drives them, against the vector word read at the previous edge. On the very first edge there is no previous word, yet the compares still run. They check against an uninitialised or meaningless word, so every run can report spurious failures and bump the error count before any real vector has been applied. The generated bench should skip checking on the first edge and start comparing from the second, without changing what later compares report.

Today write_compares walks the signals from nSigs - 1 down to 0. For each one that needs checking it calls write_compare, which emits an `if` against mem_word_nb (or the whole `mem_word_nb[low]` word). On a mismatch that `if` prints a `$write` with the time and drv_adrs and adds one to drv_errors. These blocks are emitted with no guard of their own. mem_word_nb holds the word from the previous edge, so on the first edge it has not been loaded from the vector memory yet, and the compares fire against garbage. That is the source of the bogus first-vector failures.

The simplest fix is one guard around the whole compare group rather than a condition in every signal's `if`. Adding a term to each compare would clutter the generated code and mix it into the bidir and valid clauses that write_compare already builds. I will have write_compares open an `if (drv_adrs > 0)` block with `begin` and close it with `end` after the loop. drv_adrs already serves as the vector index in the failure message, so it probably starts at zero on the first edge. I still need to confirm in the run-test generation that it is zero there and only increments afterwards. Because every compare now sits one level deeper, write_compare's emitted lines have to move two more spaces right to keep the output readable. The `if`, the `begin`/`end`, the `$write` and both drv_errors variants all shift together. The text of the failure message itself does not change.

If no signal needs comparing, the guard wraps an empty `begin`/`end`, which is still legal Verilog. A test should generate a bench and check three things: no compare runs on the first edge, a deliberate mismatch on the second vector is still reported with the right vector number, and the emitted text matches the new indentation.